When the layout tour visits a window, it saves a screenshot into the application directory. If that save fails, nothing reports it. The test passes and the picture is silently missing, and reviewers who rely on those pictures find nothing to look at. A failed screenshot should show up as a problem for that window, alongside the clipped texts and the size complaints.

Today `LayoutTour::Visit` waits for the window to reach its minimum size. It then builds a file name from the run, the available screen size and the window name, and calls `window.grab().save(...)`, throwing away the bool that `save` returns. The list it returns holds only `m_check.CutTexts(window)`, plus a leading note when the window was never exposed or never settled. An unwritable directory or a failed encode therefore goes unnoticed. I'll keep the result of `save` and, when it is false, put a line in front of the cut list naming the picture that cannot be written. Callers already fail with `EXPECT_TRUE(cut.isEmpty())` and print every entry, so no caller has to change. I prefer this to asserting inside `Visit`, because one bad save shouldn't stop the other windows from being checked.

On ordering: the size note is prepended after the picture note, so when both apply it comes first. I'm also reflowing the long lines to the line length that the neighbouring files now use. A useful test would point the save at an unwritable location and expect the picture message in the result.